A command-line inspection tool needs to lay out a book's first page using the reader's default settings. Today, any code that reads configuration always opens the reader's real settings file beside the application or in the user's folder. That lets such a tool read, or even overwrite, a user's saved preferences. Tools need a way to use another settings file for the rest of the process, so the reader's own settings stay untouched.

Right now configSettings() always builds its QSettings from settingsFilePath(QCoreApplication::applicationDirPath()). It opens the file as INI with a UTF8 codec. So anything that constructs a ReaderConfig picks up whatever the user has saved there, and it may write back into that file. The new layout mode in tavril-inspect creates a ReaderConfig and a Reader. It has to measure with the defaults plus an optional font, not with the user's settings. It also must not disturb their file.

I'll keep a function-local static QString in the anonymous namespace and expose overrideSettingsFile() to set it. configSettings() uses that path when it is non-empty and falls back to settingsFilePath() when it is empty, so setting it back to an empty string restores the default. A global setter is simpler than threading a settings path through ReaderConfig's constructor. It probably also suits the tests that create a ReaderConfig. The tool points the override at a file inside a QTemporaryDir. A test should check that configSettings()->fileName() follows the override and that an empty path restores the default location.